When the designer presses on a capital with the remove tool, a question box asks whether to remove it. If they answer with the mouse, the button-up lands on the box and the map never sees a release, so the click's edit is never closed. After that, Undo cannot be followed by Redo. Two such removals in a row fall into one undo step. Moving the pointer over the map afterwards can go on removing items. A click answered this way should behave like any other click: one undo step of its own, fully redoable, with nothing removed once the pointer moves on.

As I understand the map window, a left press opens an edit and starts a stroke, and the matching left button-up ends the stroke and commits the edit. The capital question is a message box shown from inside the press handler. On a real screen the designer lets the button go on that box, so the box gets the release. The window's left-button-up handler never runs for that press. The stroke stays live and the edit stays open until some later release arrives, possibly after several more presses.

That explains each symptom. Pressing Ctrl+Z while the edit is still open probably leaves nothing coherent for Redo. A second press-and-answer adds its removal to the same open edit, so one Undo takes back both. A pointer move still counts as part of the stroke, so it removes whatever it passes over.

I don't want to fake a button-up in the press handler right after the box returns. A box answered from the keyboard leaves the button held, and then the stroke must go on. The stroke test for "each time the stroke enters the capital" depends on exactly that. The window-level test also shows that pop-up menus and other modal things take the button-up the same way a box does, and a fix tied to one call site would miss those. So I'll close a dangling stroke at the next thing that comes in: a key, a menu command, a new press or a pointer move. At that point I check whether a stroke is open while the left button reads up, and if so I end it exactly as the release would have. It is one guard at the input entry points rather than one after every modal call.

There are edge cases. Answered No, the press changes nothing. Closing the stroke must not leave an empty undo step, so the undo count has to stay where it was. A key that is itself Undo or Redo must close the edit before acting, so that Undo reverts the whole click and Redo stays available. The menu's Redo item is enabled on the editor timer tick, so that tick has to see the closed history. When two presses come back to back with no pointer move between them, the second press must close the first click's edit before it opens its own. If the real release eventually arrives after the guard has already closed the stroke, it must be harmless.

Other parts depend on this. The headless session's answer_box has to model the button going up, while answer_box_from_keyboard keeps it held. The existing stroke test moves to the keyboard variant. A companion test checks that a mouse answer ends the stroke.

In this file I'll add a test. It places a city at 2,2 as a witness that nothing continues the stroke, and switches to the remove mode. It answers No on one capital and moves over the city, expecting the capital kept, the city untouched and no new undo step. It then answers Yes on another capital and checks that Ctrl+Z, followed by the timer tick, brings it back, that the Redo menu item is enabled, and that Ctrl+Y removes it again, all as one step. Finally two Yes removals with no move between them must undo one at a time and redo back. That leaves exactly two steps, nothing left to redo, and the city still in place.